Verifying a device after a Write has two ideas of which device bytes belong to which value. The check for bytes no value holds guesses by setting each value to a single extreme. The written-state summary guesses separately by nudging each value by one. The two can disagree, and a single probe can miss bytes a value really occupies. Differences in those bytes are then blamed on the wrong thing or reported inconsistently. I want one model-owned answer, computed once per model, used by both, so that a changed reserved byte is reported as a run of device bytes.

Right now `unheldDifferences` builds its own `held` mask over image positions. For each on-device, non-Identity field it starts from `zeros()`, sets the field to `f.max`, or to -1 when `f.min < 0`, and marks every image byte that differs from the zero image. The written-state code in another file has its own `addressesOf`, cached in a static map, which flips a Flag or moves the value by one and records device addresses. One probe per field is thin. An unsigned field whose `max` does not reach its top byte leaves that byte unmarked, and the plus-or-minus-one probe sees even less. So the two places can disagree about which bytes a field holds.

I'll give `DeviceModel` a `fieldAddresses()` that returns, per field, the device addresses a Write lays it into. For each field it probes `min`, `max` and, when signed, -1, skipping zero. It computes this once under a `std::call_once`, which replaces the unsynchronised static cache. Both the written-state code and `unheldDifferences` then read that one answer. In `unheldDifferences` I gather all those addresses into a `std::set<int>` and walk each block by offset. I check `block.address + i` against the set, but slice `sent` and `image` at `at + i`, where `at` is the block's first byte in the images. When `i` lands on a held byte, the run is empty, compares equal and reports nothing. Stepping with `i = end + 1` then skips that byte, and it also skips the held byte that ends a non-empty run.

Ranges reported through `Words::cliDeviceBytes` are now built from `block.address + i` and `block.address + end - 1` directly. A test should pin down that changing one reserved byte reports the whole unheld run with both hex strings. For the VYRANTA, flipping byte 840 should report device bytes 834..849. The existing cases, where a change to a field's low byte is named by the field, must keep passing.